Starting DAC output and zeroing the outputs each keep their own copy of the same work: switching off every module channel in the configuration block, setting the output mode and DAC rate, and applying the block with the same error message. Starting also takes the handle lock just to learn the channel count before it reads the panels, and then reads that count again when it applies the settings. Both paths should share one way of configuring the module. Panel reading should not depend on module state. What the device receives and what gets logged must stay the same.

Right now `start()` locks `handleMutex` to read `handle.info.dacChannelCount`, bounds it to `panelChannels`, and passes that to `readPanels`. `readPanels` then only collects the `groupBoxCh` boxes up to that count, and returns early with no channels when the count is below one. `applyConfiguration` locks the mutex again, recomputes the same bounded count, clears `enabled` on those channels, and later sets `outputMode`, `dacEnable` and the DAC rate, calls `VEK72_Configure`, and logs a refusal through `logVek72Error`. `zeroOutputs` does almost the same: it clears the channels, here bounded by `VEK72_MAX_CHANNELS`, and applies cyclic mode at 48000 Hz.

I plan to pull two helpers out of `zeroOutputs` next to it. One clears the channels and returns the bounded count. The other takes the cyclic flag and a rate, applies the block, logs any refusal with the existing message, and reports success. Both expect the caller to hold the handle lock. `zeroOutputs` calls them with cyclic and 48000.0, which keeps its current behaviour. `applyConfiguration` calls the clearing helper under the lock it already holds. It uses the returned count where it used its own before, and finishes with the configure helper followed by `sender->synthesize`, short-circuiting as it does now. After that nothing in this file uses `logVek72Error` directly, so the `vek72error.h` include can go.

I could have kept the count parameter on `readPanels` and only shared the configure step. But the count is already known inside `applyConfiguration`, and reading it in `start()` means a second lock and two reads that could in principle disagree. So `readPanels` will always gather all eight group boxes, and the channel limit is applied where the configuration block is built. That keeps the panel read purely a GUI concern.

There are some edge cases to check. The clearing bound changes from `panelChannels` to `VEK72_MAX_CHANNELS`. That is probably harmless, because the config array is sized by the latter, but I want to confirm it. More importantly, `readPanels` may now return checked channels beyond the module's count, including when the count is zero. I still need to check that the loop in `applyConfiguration` that builds `signalList` skips channel indices at or above `channelCount`. If it does not, a switched-on box beyond the module's count would be written into the block, and that check has to be added. The `[1-%1]` character class only works for single-digit counts, which is fine for eight. The header has to drop the parameter from `readPanels` and declare the two helpers.

A test should start output with boxes checked beyond a module's reported channel count. It should check that those channels stay disabled and that the other channels configure as before. It should also check three more things. Zeroing still sends cyclic mode at 48000 Hz with all channels off. A refused `VEK72_Configure` logs the same message and makes the apply return false without calling synthesis. An invalid rate index still fails before any configuration is applied.